Positional reads and writes (read_at/write_at) that finish at once are resolved before the call returns. Only a fixed number of such results may be held per loop before one must go through the event loop. Today that budget is shared by every task. So with many tasks each doing one read per step, eager completion stops early and they all pay a trip through the loop. The budget should only limit a single task that keeps submitting without yielding, so it cannot starve the loop. Tasks that each submit once should all stay eager.

Right now read_at and write_at just set op->eager and start the transfer. The dispatcher's eager_left_ counter, starting at kEagerRun, is refilled only by a drain. It guards against one task reading cached data in a tight loop and never letting the loop run anything else. But it counts every eager op on the loop, whoever submits it. Thousands of tasks taking turns use it up even though each of them yields. The real hazard is one task that does not yield. So the run should reset whenever the submitting task changes.

I'll put this in one helper, mark_eager, used by both calls. It sets eager and then asks asyncio.current_task for the loop's current task, cached in py_globals next to get_running_loop. It passes the task pointer to the dispatcher, which keeps it only for identity and refills the budget on a change. The helper is noexcept, so a failed call clears the error and is treated as no task, the same as None. With no dispatcher or no valid loop, it only marks eager. A test should show many tasks each doing one read per step all resolving eagerly, while a single task looping past kEagerRun still gets pushed through the loop.